The carrier frequency limits are two loose Hz constants that every validator, fuzz check and settings reader pairs by hand. Nothing stops someone from swapping the ends or mixing in a kHz value. The bounds should travel together as one typed Hz range, and every place that checks carriers should use it.

Today kx24cardclass::HighestCarrierHz starts from kMaxCarrierHz and raises it to the card's up- and down-convert defaults when gRtl24Mgr is present and CardIndex is in range. ValidCarrier accepts finite values between kMinCarrierHz and that highest value. The same pair of constants is also passed separately to ReadClamped in the setup reader and to the invariant and fuzz checks. Every call site has to put minimum then maximum in the right order, and the names alone don't stop a kHz value from slipping in. I want one FrequencyRange constant with minHz and maxHz fields. Accesses then read as kCarrierRange.minHz and kCarrierRange.maxHz, and the pairing is explicit.

The card logic must not change. The low bound stays 5000 Hz and the high bound stays 70 MHz, still raised by the converter defaults. I also need to update the header comment that mentions the old maximum, plus every other user of the old names. Existing tests for ValidCarrier at both edges, and just past them, should pass unchanged.